Long runs against the simulated board grow without bound and slow down in the simulator rather than in the applet. The journal of board calls is on by default and keeps every entry. The log record keeps every line. Opening the same embedded HAP image again parses and checks it from scratch every time. I want both records off until a test asks for them, and capped at a configurable number of newest entries, with a count of how many were dropped. I want reopening an unchanged, unpatched embedded image to reuse the image already parsed, with a way to turn that off and to count parses.

Today State starts with journaling set to true, and the journal is a std::vector of JournalEntry that grows until a reset clears it. LogState keeps its lines in a vector with no flag to gate recording. So in a benchmark-style run, memory and time go to bookkeeping. On the open path, every open builds a fresh hap::Image, parses it and applies the patch, even when the same embedded bytes were opened a moment ago. The cost is in the defaults and the unbounded containers, not in any one call.

I'll make journaling default to false and add a recording flag on LogState, also off, with the test fixture probably turning both on. Both records become std::deque so the oldest entries can be dropped cheaply from the front, and each gets a dropped counter. A small trim template shared by the journal and the log lines erases the excess beyond a limit and adds it to the counter. State::keep trims to recordLimit minus one before emplacing, so the record never exceeds the limit after an append. recordLimit starts at Sim::kDefaultRecordLimit. setRecordLimit clamps to kMinRecordLimit, which rules out a zero limit and the subtraction wrapping around in keep, and then trims right away. reset has to clear the dropped counters and the parse count alongside the records.

For images I considered caching by content hash alone. Keying by address, size and a hash of the bytes is cheaper to look up and matches the case we care about: a plug-in's image sitting at a fixed place in its memory. A hash mismatch at the same address means the bytes changed, and the caller reparses and replaces that entry. The cache is bounded at 16 entries, drops the oldest first, and applies only to embedded images when the cache is enabled and there is no patch. Patched images must never be cached, since the patch changes them. Turning the cache off also clears it.

Tests should cover the following. Nothing is recorded by default. With a small limit, the journal holds exactly that many entries and the drop count matches. Lowering the limit trims at once. Reset zeroes the counters. Reopening the same bytes does not raise imagesParsed, changed bytes at the same address do, and an open with a patch always parses.